Scripts can only target the six original dialects (MSSQL, Oracle, generic, Access, MySQL, Firebird). We need PostgreSQL and SQLite as targets too. Both read ISO dates given in quotes, so their defaults should produce that form. Separately, every dialect writes values in the historic way: line breaks become \n and other control characters become '?'. That means the target does not always store what was fetched. Each dialect should get an option to write values so that the target stores them exactly. The option is off by default and is saved with the other settings.

The settings code keeps one row of defaults per dialect in kDefaults, indexed by dialect code. Each row holds four profile key names (date pattern, time pattern, quotes, date-time), the date pattern, the time pattern, and two int flags, datesInQuotes and alwaysDateTime. DefaultDialectSettings turns a row into a DialectSettings. ReadDialectSettings reads each value from the "Settings" section, using the row as the fallback. WriteDialectSettings writes them back. With six dialects and four values each, the header says there are 24 values.

The Dialect enum gains POSTGRESQL and SQLITE, and kDialectCount becomes 8. The array is declared with kDialectCount elements, so the last two entries would be zero-initialized unless I add rows. That would give null key names, which would then be passed into the profile calls. So the table needs two real rows. For both open databases I use "Y-m-d" and "H:M:S.s" with datesInQuotes on, which gives quoted ISO dates. alwaysDateTime stays off, so a plain date stays a plain date. The existing rows keep their patterns and flags as they are.

The exact-literal switch is a fifth per-dialect setting: an exactLiterals flag in the row and a fifth key name in DialectSettingNames ("ExactMS", "ExactOracle", and so on through "ExactPG" and "ExactSQLite"). I could have used one global switch, but every other choice about how literals look already lives per dialect. The conversion description also carries a LiteralStyle whose Inherit value defers to the dialect's own setting. A per-dialect default is therefore what Inherit needs to resolve against. I store it like the other booleans, as an int read with != 0 and written as 1 or 0, so the profile format stays uniform. The default is 0 in every row, including the new ones. That keeps output unchanged for anyone who does not opt in.

On the edge cases: an older profile has no Exact* keys, so reading falls back to the table and yields false. The old profile also has no PG or SQLite keys at all, so those dialects come out at their defaults. DefaultDialectSettings has to pass the new flag through as well. If it did not, the flag would take the member's default of false instead of the row's value. The formatter's extra modes used the numbers 6 and 7, which collide with the new dialect codes, so they move to 64 and 65. Anything that stored or compared those mode numbers probably still needs a look.

Elsewhere, the header comment has to say 40 values (8 dialects by 5 values). UPSERT and the Rows/CommitEvery fields are coming alongside this, but they do not touch this file. The script-generator tests iterate over kDialectCount with six-entry expectation arrays, so they must be limited to the six classic dialects. The new targets get their own tests.

Tests for this file should pin down several things. The defaults for PG and SQLite should be quoted "Y-m-d" dates, "H:M:S.s" times, and no forced date-time. exactLiterals should be false by default for all eight dialects. A write-then-read round trip should preserve a true exactLiterals for each dialect independently. A profile without the new keys should read back as the default set. And all 40 distinct key names should be written.